When marks are snapped, the last mark of a voiced stretch is treated wrongly. Its period is taken as the distance to the first mark of the next stretch, which can be a long silence. So its search window becomes far too wide and the snap can land somewhere unrelated. The last mark of a stretch should be snapped the same way the very last mark is.

In SnapOne, the period at mark i is the distance to positions[i + 1]. Only the final mark falls back to the preceding interval, here minus positions[i - 1]. Inside a voiced stretch that works. At the end of a stretch, though, the next position belongs to the following stretch, so the "period" takes in the whole unvoiced gap. The window derived from it, presumably with kWindowMargin on either side, then reaches far past the closure it should find.

My fix is a ratio test: if the following interval is more than kStretchEndRatio (2) times the preceding one, I use the preceding interval instead. This needs no voicing information passed into the snapper. A factor of two leaves normal jitter and gradual pitch falls alone. I apply the test only when i > 0 and the preceding interval is positive, so duplicate or unsorted positions cannot produce a zero or negative substitute. The first mark of a stretch still gets a proper forward period, because its next neighbour is in the same stretch. A test should check that a mark followed by a long gap snaps within its own period, and that a following interval just under twice the preceding one is left unchanged.